Creating large new result tensors is slow. When a result has millions of elements, its memory is mapped 4 KiB page by page as it is first written, and those page faults can cost more than the arithmetic itself. Large result buffers should get transparent huge pages where the system allows it. Small buffers and kernels without huge-page support should behave exactly as they do today.

In this file, `NewOutput` reserves its f32, f64 or bool vector directly with `reserve(count)`. `with_sized_buffer` builds a zero-filled `std::vector` of `count` elements. Neither path goes through the shared helpers, so a huge-page hint placed in those helpers would never reach these buffers. I am adding `reserve_values` and reworking `allocate_values` in the storage header so that, after `allocating` runs, the buffer is passed to `advise_huge_pages`. That function only acts on blocks of 32 MiB or more and only advises the whole 2 MiB pages inside the block. I route both call sites, and `blockwise` in the other file, through these helpers rather than calling `madvise` locally. That keeps the allocation-failure reporting from `allocating` and the size threshold in one place. `allocate_values` reserves first and then resizes, so the buffer is still zero-initialised.

The advice is only a hint. A kernel without transparent huge pages rejects it, and ordinary pages remain. The test reads `/proc/self/smaps` to check three things: advised ranges stay inside an odd-sized 40 MiB block, they start on 2 MiB boundaries, and a 1 MiB block is never advised.